The goto sky chart shows the target, the telescope and the fields already photographed, but not what the camera would frame at the telescope's current position. Users want the cameras' frames drawn on the chart, so they can see what will be captured before they shoot.

Right now SkyChart::Marks carries only the target flag, the target's RA/Dec and the scope's RA/Dec, and withMarks draws the photographed fields, then the target and the scope. To draw the frames, withMarks needs the sensor's dimensions and pixel size and whether digital-camera mode is on. So I add a FieldFrame::Sensor and a digitalCameraMode flag to Marks. Goto fills the sensor from the full sensor, not the binned live view, and only when a camera is connected, and fills the flag every time. FieldFrame::about works out the frames from the last projection, the settings and the scope position. The frames are drawn after the photographed fields and before the target, so the target and telescope stay on top.

I keep the computed frames in a mutable member and expose them as lastFrames(). That way callers such as touch handling can probably reuse exactly what was drawn without computing it again, while withMarks stays const. When there is no camera, the sensor stays default-constructed. FieldFrame probably has to handle that case, which needs a look. A test should check that withMarks fills lastFrames from the given scope position and sensor, and that an empty sensor doesn't crash.